The status bar, title bar, "Update Online" link and page list are hard to use without a mouse or with a screen reader. A long status notice is always cut short to one elided line, even when two lines would show it whole. Outcomes are not read aloud, and picture-only title buttons have no names. The link does not respond to keys. Pages cannot be chosen from the keyboard; Ctrl+1 to Ctrl+4 should do it, and each page's tool tip should name its shortcut. Dragging the title bar should let the window system move the window where it can. Every warning notice should also be logged.

As things stand, the status bar puts a notice on a single line. In a window 850 pixels wide, a long one such as the lost-port text with its /dev/serial/by-id path is elided with an ellipsis and the whole text goes into its tool tip, while the recording and connection texts beside it stay whole. That protects the neighbours, but it also cuts notices that would fit on a second line of the bar, like the permission-denied open failure for /dev/ttyUSB0. I want the notice to wrap onto a second line first and to be elided only when two lines are still not enough. The tool tip should appear only when something is cut, so a notice shown whole has none. Whatever the bar shows, a warning should be written to the log as "status: " followed by the full notice, so nothing is lost to elision.

The fit check has to change to match. Each line of the label must fit its contents width minus the margins. The number of lines times the font's line spacing must fit the label's height. There must be exactly one newline in the shown text. For a notice shown whole, the text with its newline turned back into a space must equal the notice. I'll make the test data-driven over three cases: the permission-denied text with no recording beside it, which fits whole on two lines; the lost port beside a recording, which is elided; and an interrupted upload listing thirty captions, which is elided. The test calls ignoreMessage before showNotice, so the logged warning is both expected and checked.

For screen readers, the notice should be the status label's accessible name and should follow each new notice. The offscreen platform starts no accessibility bridge, so I can't check for change or alert events there. The test can only find the label by its accessible name and confirm that the name follows a later call such as showWaitingForFirmware. The title bar's picture buttons need the names Close, Feedback, Language and Minimise. ClickedLabel should take tab focus and emit clicked for Space, Return and keypad Enter, and for no other key.

The page list takes no focus, so Ctrl+1 through Ctrl+4 will select rows 0 to 3, and each item's tool tip will end with its key in parentheses. I'll press the keys out of order so that a shortcut which simply steps through the rows cannot pass. There is a subtler problem here. A bridge may query the list's children and their rects before the window has its size, and that early layout could leave the entries wrapped into several rows. So I'll query every child's rect through QAccessible, then resize the bar, show it, and require all entries to share the top of row 0. Each entry must be at least as wide as its size hint and must lie within the viewport. In the tool bar itself, the refresh button and port selector also get accessible names and a left-to-right tab order.

Title-bar dragging currently moves the window from the bar's own mouse handling, probably by the pointer's offset. Some window systems only allow moves they perform themselves, so on the first move of a drag I'll ask the window system to move the window, and ask only once. If it refuses, the bar moves the window as it does now. To test both paths on offscreen, the title widget needs an injectable system-move function, setSystemMove, that takes the QWindow and returns whether the system accepted.

In that test, two synthetic moves must ask exactly once, with window.windowHandle(). If the system takes the drag, the window stays where it was. If it refuses, the window shifts by each move's offset from the press: (20,5) and then (40,10), because the synthetic events keep their positions while the window moves. A press in the buttons' zone, 100 pixels from the right edge, must start no drag and must not ask the window system again.